Several lines in the schedule window's catch-up code go past the project's line width. The two range-for loops over the settlement and posting results are the ones affected. They should be rewrapped to the house formatting so the file passes the formatter check. Behaviour must not change.

In ScheduleWindow::catchUp, two range-for headers each hold the whole call on one line. One loops over settlePending(doc_->files(), doc_->schedule(), path(), settling) and the other over postChoices(..., choices, door). Both run past the width the rest of the code keeps. Related files are being reformatted the same way: the declarations of settlePending and postChoices, and calls in other windows. The include order is also being sorted. So this file should match, and the formatter should leave it alone.

I will break each loop header after the colon and put the call on a continuation line, the same way other long calls are wrapped. The loop bodies stay as they are. That covers appending warnings to problems and checking !out.posted && !out.choice.skip. The BookDoor scopes and the order of calls do not change either. No new test is needed. A formatter check over the file is the right thing to pin down. The existing catch-up tests should still pass, since only whitespace changes.